Each floodmark subcommand (render, snapshot, frames) parses its own command line with the same hand-written loop. Each one returns "no options" on error, and each prints its own "floodmark NAME: message" line and picks its own exit status. This copy-paste has to be kept in step by hand, and a new command could easily get the wording or the status wrong. The aim is one shared way to walk the option words and report a bad command line. Every command should keep the same message format and exit status 2, and the command bodies should read more plainly.

Right now parseRenderOptions runs its own `while (!arguments.done() && !arguments.error())` loop. It pulls each word with nextWord and dispatches on it. After the loop it checks for the required --out, and if arguments.error() is set it returns std::nullopt. If no views were given, it fills in a default 1280x720 view at scale 1. renderCommand then tests the optional, prints "floodmark render: " plus the error to stderr, and returns 2. Snapshot and frames repeat the same loop, the same nullopt return and the same print-and-return-2 block, changing only the command name.

The loop condition is identical everywhere, so I'll put it on Arguments as a readEach helper that takes a callable per word. That keeps each command's if/else dispatch as it is, and it is better than a table of option handlers, which would not fit options like --view that consume values in their own way. Error reporting becomes a reportError(command) method that prints "floodmark COMMAND: ERROR" and returns 2. It lives in the Arguments source file, which then needs <iostream>. I'll use error_.value_or with a fallback text so it can't dereference an empty optional if it is ever called without a failure.

With the error held in Arguments, the optional return type is redundant: the caller already checks arguments.error(). So parseRenderOptions returns RenderOptions directly. Every `options->` in renderCommand becomes `options.` — the HeadlessHost config, the view loop, seconds, fps sampling, PNG paths and the failure message. Snapshot and frames get the same treatment. One thing does change. The default view is now pushed even when parsing failed, because the early return is gone. The caller still stops before using the options, so this doesn't matter, but the returned value is only meaningful when no error is set. The "--out DIR is required" check still runs only when no earlier error exists, so the first failure still wins. Inside the callback, a failing valueOf or fail stops the loop on the next check, just as the old loop did.

The snapshot size limit check and the frames loop move over in the same way. The commands' other exit codes don't change: 1 for a directory that can't be made or a write that fails.

Tests should pin down the following. Each command exits with status 2 and prints "floodmark render: unknown option 'x'" (or the snapshot and frames equivalents) on a single stderr line. A missing --out still yields its specific message. Parsing stops at the first bad word, so a later error doesn't overwrite the earlier one. A valid render line with no --view still gets the single default view.